Printing currently ties the main program to Qt's print support: the dialog interface hands a printer object to the common dialogs, so the program needs the print module just to start. I want the print dialog and printer to load only when the user actually prints, from a separate part beside the program. Where that part cannot be opened, the user should get a message box saying why. The test dialogs need to follow the new interface, still write a PDF and still record each print request.

Right now ScriptedDialogs::setUpPrinter takes the caller's QPrinter and sets it to PDF output at pdfPath with a copy count of one. It returns the scripted number of copies, or nothing to mean a cancel. The Dialogs interface is changing so that setUpPrinter takes a document name and returns a unique_ptr to a PrintJob, which carries a paged paint device, a copy count and a failure flag. The real QtDialogs now loads a print plugin to do this. The scripted version has to build that job itself, and it must do so without QPrinter, because the point is to keep the print module out of code that does not load it.

QPdfWriter works well here. It is a QPagedPaintDevice, so LogPrinter's newPage and pageLayout calls work on it unchanged. I'll wrap it in a small PdfJob class in an anonymous namespace. It sets the title to the document name and uses a high resolution, 1200 dpi, in place of HighResolution, and failed() always returns false. A cancel returns nullptr. I also want to record lastDocumentName so tests can check that the event log asks for "Event Log". Tests should also check that the job reports the scripted number of copies, and that a cancel prints nothing.